When the desktop session ends while a start-up step is waiting (on a message box, say), the start-up keeps going through its remaining steps. Then the program saves settings it has read only in part. It should stop at the next step and end without writing the settings file, so a half-finished start-up cannot overwrite a user's configuration.

Today TInicializacao::Executa runs every step in passos_ in order. It stops early only when a step refuses, and then it returns Resultado::Encerrar. The main window's EncerraSemPerguntas marks fechando_, but nothing in the start-up loop looks at it. A session end that arrives inside a step, for example from a modal box's event loop, lets every later step run. Then the end path saves the settings, and during start-up those are only partly loaded. I'll give TInicializacao a callback, Encerrando, which Executa checks before each step and once more after the last. It answers true by returning Encerrar. I'm using a plain std::function, the same pattern as MostraAcao, so the sequence stays testable without a window. TJanelaInicio gets a virtual Encerrando that returns false by default, and the main window's version returns fechando_. MontaInicializacao wires the two together. The check after the loop matters. Without it, an end requested in the final step would still report Concluida.

The main window also has to skip saving when the start-up never finished. I'll add an iniciado_ flag for that, and the save path still needs to be checked against it. For tests, one case has the sequence raise the flag in the first step and another in the last. Each should return Encerrar and record only the steps up to that point, with no messages. A main-window test should call EncerraSemPerguntas from inside the database step. It then checks that the program exits once, that the tray icon is never set up, and that Vek.ini is byte-for-byte unchanged.